When an upgrade run fails, the port's progress observer keeps no count of how many pages the device acknowledged in that run. Failure reporting needs that count, for example to say whether the device went away mid-run or to judge how far the upgrade got. Each new attempt should start the count over.

PortProgress already remembers how the last run ended through FLastEnd, and ForgetEnd clears it. Today RunStarted calls FLastEnd.reset() directly. PageDone forwards to FAlso and to the display but counts nothing. I add an int FPagesDone and a PagesDone() accessor, and ForgetEnd resets it to zero together with the end. RunStarted then calls ForgetEnd instead of resetting FLastEnd itself. That way the two pieces of per-run state are always cleared together, and a later field added to ForgetEnd cannot be missed by RunStarted. PageDone increments the count before it updates the display.

A plain counter is enough: the error hints probably only need to know whether any page got through. Reconstructing the number from the display or from RunEnd would tie the count to presentation. The count is not reset when a run ends, so it stays readable after a failure until the next attempt starts. A test should check three things: the count after some PageDone calls, that it reads zero after ForgetEnd or a new RunStarted, and that it survives the run's end.